Searching for a patient code in the timeline currently redraws the whole chart every time, even when nothing but the highlighted patient changes. On a big cohort this makes each search slow. A search should just move the highlight onto the found patient when the chart is unchanged. It should still redraw when something that shapes the chart, such as the gap field, has been edited.

Today search_code finds the code, sets or clears highlight_idx_, and then always calls process_and_plot. That rebuilds the timeline from the dataframe and draws it again with the new highlight. The only real difference is the highlight, so for an unchanged chart this is wasted work. I will record what the chart was drawn with: the options for the Screen view and the drug label mapping. Then search_code can compare them with the current ones, and TimelineOptions needs a defaulted equality for that. If they match and the nav bar is still at its fresh home view, I only call show_highlight on the chart. Otherwise I fall back to a full redraw. The home-view check matters because a redraw would also reset zoom. process_and_plot must clear the recorded options first, so a failed or empty draw never counts as current. The highlight index is bounds-checked against the patient count before it is passed on.

The test should check that the timeline pointer stays the same after a search with nothing changed, and that the chart's highlight follows highlight_idx. After editing the gap field, a search should produce a new timeline with the highlight still correct. Then I restore the gap value so the rest of the test is unaffected.